In the board editor, if I'm typing a board's name and then use a menu command or its shortcut (next board, move, delete, play), the half-typed name is lost or lands on the wrong board. A name being typed should be kept for the board it was typed for before any command acts.

Today each menu action built in build_actions is wired straight from QAction::triggered to its slot. The name field probably commits through rename_from_field only when it finishes editing. A shortcut fires without taking focus from the field, so the command can change current_ before that. The typed text then never gets applied, or it gets applied to whichever board is now current. Hooking every slot separately would be easy to get wrong. Doing it once in the shared add lambda covers every command. The lambda captures slot and runs a commit step first.

The commit step should act only when name_ has focus. Otherwise every command would push a rename. After renaming, I move focus to view_ so the field's own finish-editing path does not rename a second time, now against the new board. That still needs a look in how rename_from_field is triggered. The new member goes in the header. A test should type into the field, press the next-board shortcut, and check that the earlier board got the name and the new one did not.